Boolean columns show differently depending on the driver. PostgreSQL shows them as true/false. SQLite stores them as 0 and 1. Over ODBC they arrive as a bit or as a one-character "t"/"f". The same table therefore reads differently on each connection. We want every boolean field to show as "true" or "false" on every driver, whatever form the value arrives in. Typing a value into a boolean field should accept those same words and also 1/0. Text that is not a boolean should reach the server as typed, so the server can reject it or keep it.

Today `Field::render` has no case for booleans. A field whose type is Bool falls through to the generic paths, so the raw variant is shown: 0/1, "t"/"f", or whatever the driver handed over. `Field::setAsString` has no boolean case either, so entered text goes through the numeric or plain-text handling. Elsewhere the dataset is being changed to give a field the Bool metatype whenever its declared type contains "BOOL", and the ODBC dialect is being changed to declare such columns BOOLEAN. So `type_.id() == QMetaType::Bool` is the dependable test here, even though the value itself may be a number or a string.

I'll add one helper in the anonymous namespace that turns a variant into an optional bool. A real bool passes through. A string is lowercased and matched against t/true/1 and f/false/0. Anything else goes through toLongLong and counts only if it is exactly 0 or 1. Returning an optional instead of defaulting to false matters. In render, an unrecognised value falls back to v.toString(), so the user sees nothing invented. In setAsString, unrecognised text is passed on as a QString for the server to judge. Input is trimmed first, so " true " works. Null is still caught by the earlier isNull check in render.

The boolean branch in setAsString must come before the Numeric branch, in case KindOfColumn classes a 0/1 column as numeric, and it returns early. Tests should cover each input form rendering as "true"/"false" (bool, 1/0 integers, "t"/"F"/"TRUE" strings), the fallback for values like 2 or "yes", and the round trip of setAsString with "false", "1", " t ", and junk text, probably across each driver row using the shared dropTables helper.